The data panel's toolbar needs two picture-output buttons, one to copy the picture and one to stop continuous saving. The help menu also needs to tell the user when no help file exists. None of these have Spanish wording in the text table, so they would show up without a usable label, tooltip or message.

This file holds the kTexts table that maps keys such as "Toolbar.FilePrint" or "Program.unusableFile" to the Spanish strings the shell displays. The toolbar builder is getting a loop over "Toolbar.copyImage" and "Toolbar.stopContinuousSave". That loop passes each key to shownText for both the action label and the tooltip. The help menu work in Program probably reports a missing help file through a Program-level message. Without table entries, those lookups have nothing to return. The fix is to put the new rows next to their neighbours: the two toolbar keys after "Toolbar.FilePrint", and "Program.noHelpFile" after "Program.unusableFile". I keep the keys spelled exactly as the callers use them.

The keys must match character for character, including the lowercase "copyImage" and "stopContinuousSave". The lookup is plain text matching, so a typo would pass silently. I still need to check how shownText behaves when a key is missing. I also need to confirm that the help-menu code really uses "Program.noHelpFile". A test should look up all three keys and expect "Para ingresar", "Detener el Guardar sucesivamente" and "No hay archivo de ayuda".